Extraction follows symbolic links when it creates files. A link or a subfolder link already present in the output tree can send extracted files or the script somewhere outside the output directory. A FIFO or device sitting at an output name gets opened and written to, or blocks the run. Files created inside the output directory should only ever be new regular files reached without following links there. A script path the user names on the command line must still work as given, including /dev/stdout.

Today OutputFile::Create takes one full path and opens it the ordinary way, so every link along it is followed and any kind of file is accepted. It only refuses when the target's identity matches one of `keep`. The free function IdentityOf backs that check and also lets RunUnspindler compare the script path with the agent file before an ofstream truncates it. The names come partly from the agent file and are joined onto the output directory. Whatever already lies under that directory therefore decides where bytes land.

I want to split the two cases. Create will take the output directory and a '/'-separated relative name without "..". It follows links only in the directory itself, with "" meaning the current folder. It follows no link below it, neither a folder on the way nor the final name. It writes only a regular file, so a link, FIFO or device fails the creation and is left alone. CreateAsNamed keeps today's as-named behaviour for the command-line script path. I considered checking each path with a stat before opening it, but that checks one thing and opens another. Taking the identity from the open file through Identity() is cleaner, so IdentityOf can go.

The callers have to change too. ScriptWriter will pass outputDirectory plus the name for file blocks and script tags. RunUnspindler will choose CreateAsNamed or Create depending on whether a script path was given. It will then buffer the script in a stringstream and write it once at the end.

Tests should cover several cases:
- a link at the file, and a link as a subfolder, both fail and stay untouched;
- a FIFO fails without blocking;
- a `keep` match is refused;
- CreateAsNamed still writes to a device;
- Identity() matches the created file.